The report box limits how much text a paste may leave in it. It keeps the start that fits and never splits a surrogate pair. Today that limit is worked out inline in the Qt paste handler. It cannot be unit-tested, and nothing stops another shell's copy of the rule from drifting. I want one rule that every shell uses, with tests covering the capacity and surrogate edges.

Today ReportBox::insertFromMimeData takes the held count as characterCount less one and subtracts the selection length. The room is kCapacity minus the text that stays, floored at zero with std::max. If the text fits, it defers to QPlainTextEdit. Otherwise it steps back one unit when the last kept unit is a high surrogate and inserts text.left(kept). All of this is signed qsizetype arithmetic tied to QString. I want it in the shared header next to kReportBoxCapacity as a template that takes the held, replaced and inserted counts plus a unitAt callback. That keeps Qt types out of the header, and any string type can answer by index. The Qt side then only compares the result with text.size(), and std::max and <algorithm> leave this file.

Moving to std::size_t means no negative values. I have to clamp the replaced count to held and treat staying at or above capacity as zero room. When room is zero, unitAt must not be called at all. The other shell probably has to switch to the same call, which I still need to check. The table test should pin down these cases: an empty box, one unit over, a full box, the selection giving way, a selection longer than the text, a pair across the cut, a pair before it, a pair that fits, and a box one short. It should also check that unitAt is asked at most once.